Several source and test files in the portable-drive tooling don't match the project's formatting style. Many lines run well past the width the rest of the code uses: long QStringLiteral messages, chained `.arg()` calls, `runCli` argument lists and `QCOMPARE` expectations. Some short constructors are spread over several lines, and one multi-line byte-array constant is aligned oddly. Please reformat these files to the project style so they read consistently and a formatter check passes on them. Behaviour, messages and test expectations must stay exactly as they are.

The test for the `prepare-drive` command builds `runCli` argument lists and compares `run.out` against a QStringList of the exact progress messages. Today those lists are packed onto very long lines. Several entries, such as the "Fonte Windows para preparação encontrada" line with its `.arg(path(...))`, sit beside other literals well past the width used elsewhere. The failure-path test does the same with its `missing-drive`, `no-such-build` and bare `--linux` invocations. The command implementation has the same pattern in its `fail(...)` calls, its ternary `printOut` calls and the `preparePortableBundle` call. The GUI test has long `QCOMPARE` and `m_devices` lines and a `FakeDeviceManager` constructor spread over four lines. The readme expectation constant is aligned to the column of its opening quote.

The cause is not a bug. The code was written or last edited to a wider line length than the project's formatter probably now enforces. Because the formatting is inconsistent, any later edit to these files pulls in unrelated whitespace churn. I want to land the reformat on its own so that later functional changes stay readable.

The approach is to run these files through the project's formatter configuration rather than hand-wrapping them. A hand-wrapped version would drift from what the tool produces and would be reformatted again on the next run. This explains the shapes that appear. Long `runCli` lists break after an argument and continue aligned inside the braces. The big `QCOMPARE` breaks after the open parenthesis with the list indented beneath it, and `.arg(...)` continuations drop onto their own indented line. Conditions break after `&&`, and the long declaration of `result` breaks after the `=`. The empty-bodied constructor collapses to a single line, which matches how short functions are already written, such as the `detectUsbDevices` override. I will check the formatter configuration itself rather than assume its settings.

The edge cases are all about meaning, not layout. String literals must not be split or merged in a way that changes their content. Accented text like "preparação" and "atualização" must survive byte-for-byte, because the test compares stdout exactly against those strings. The readme constant uses adjacent literal concatenation. Re-indenting it is harmless as long as each fragment keeps its text and trailing `\n`, including the fragments that already end mid-sentence before "disponivel." and "ambiente.". The Windows launcher constant with its `\r\n` sequences must also stay unchanged.

Nothing outside formatting should change. The command-line flags, the exit codes 0, 1 and 2 the tests expect, the order of progress messages and the update-state path all stay the same. No headers, build files or interfaces move. Other files in the same area may need the same treatment, and I should run the formatter across the whole tree rather than only these files, so I'll look at that too.

For verification, the existing tests are the safety net. The prepare-drive test pins the full ordered output, the copied `Keldra.exe` and `qt.conf` contents, and the update-state JSON. The failure test pins the "Falha: Unidade USB invalida." and "Executavel do Keldra nao encontrado:" messages and the usage exit code. The GUI test pins the menu entries and the bundle source paths. If all of them pass unchanged, and a second formatter pass produces no further changes, the reformat is complete and purely cosmetic.